The secured-database check grants the "clerks" group only the read privilege on the "stock" table. A user in that group then cannot open the table at all, so the expected successful read never happens. The group should hold exactly the privileges needed to open and read that one table and nothing more, so that the checks pass and still show the refusals.

Right now SecuredChecks builds a TPrivileges for "clerks" holding a single TObjectPrivilege: doTable, "stock", opReadData. The intended result is that "ann", connected through this group, can read "stock" but is refused a write and refused the other table with 10624. The catch is that opening a table is a separate privilege, opExecuteObj, and opReadData only covers reading fields. With the grant as it stands, the open itself is probably refused, so the read case fails for the wrong reason. I shouldn't fix this by granting something broader, since the point of the check is that writes and the other table are still denied.

I'll add both opExecuteObj and opReadData for "stock" with one short loop over the two types, so the object type and name are written once, plus a comment saying which privilege covers what. The header comment also needs to say "open and read privileges". The write and other-table refusals should stay as they are. The test needs to show that ann reads "stock" successfully and still gets 10624 on a write and on the other table.